The toast widget and the toast helpers depend on global state. The widget reaches for a process-wide platform. The helpers find the current toast sink globally and only work if it happens to be the UI adapter. Toasts should go through the window that owns them, using the platform that window was given. That way the UI can be built and tested without hidden singletons.

Today ToastHost takes only a parent. It calls the global Platform() for its animations and for posting Present onto the UI thread. ShowToast looks up xol::CurrentToastSink() and dynamic_casts it to ToastSinkAdapter, and if that cast fails the toast is silently dropped. SuccessToast and ErrorToast build a record (level 4 with "success", level 3 with "anErrorOccurred") and push it through that lookup. MainWindow and MainView are also losing their globals: Instance(), Platform(), SetCurrentMainControl. So the toast path has to follow. I'll pass UiPlatform& into the constructor and store it, and I'll expose the sink that the core and services should receive from the host.

The helpers will only build records, SuccessToastRecord and ErrorToastRecord. The caller then picks a host, for example the window's Toasts()->Show. I'm not keeping a global fallback, because the dynamic_cast drop is exactly what hides misrouted toasts. Every ShowToast, SuccessToast and ErrorToast caller needs updating, and so does MainWindow's construction of ToastHost. Tests should check the level, title and optional message of each record, with an empty message left unset. They should also check that Show queues the record and presents it through the injected platform's Post.